The test harness has grown repetitive and verbose. Several helpers do the same job in slightly different ways. For example, the "window lands at target" check is written out in more than one place. The helpers should be tightened so each one says what it does in fewer lines and failures still report useful context. The test behaviour should stay the same.

In this file, `VantileProgram::snap` runs the snap command and throws `HarnessError` if the command exits non-zero. It then pings the program and throws a second, differently worded error if there is no answer. I can fold both into one condition and one message that carries both the command output and the `report()`. The wording gets less specific, but whoever reads a failure sees more context. `ProgramSession::keys` builds the keycode vector with a push_back loop. A sized vector filled by `std::ranges::transform` says the same thing more directly, and it needs `<algorithm>`.

`ProgramSession::windowLandsAt` waits for the visible frame and then formats a failure message. The snap tests already spell out that same wait and message by hand. That check probably belongs on the window itself, as `landsAt`, and those tests are being switched to call `window->landsAt(target, tolerance)`. So I remove the session method here and drop its declaration from the header. I still need to check that no other test calls `windowLandsAt` and that `landsAt` reports where the window actually stands. The header is also gaining an `OpenboxSession` fixture for the common single-monitor Openbox case. The existing tests should still pass unchanged. A deliberately failing snap should show the command output and the report together in one error.